The 3DS model reader handles hostile or damaged files poorly in three ways. A file with a fault in every chunk prints every message to the log, so output and time grow without bound. A truncated file is reported at whatever inner chunk the read happens to reach, not at the chunk the file actually cuts short, and the byte shortfall is never given. The nesting limit is loose, its message gives no offset, and colour sub-chunks are not checked against it at all. I want a capped log, a single clear message for truncation, and a firm, documented nesting limit.

Today `report` formats every message with `vsnprintf`, keeps the first one as `error_`, and writes each to `log` when there is one. Faults that do not stop the read can repeat once per chunk, so a crafted file can fill the log with one line per chunk. Truncation is caught late. `readChunkHeader` fails with "file ends inside a chunk header", and `take` fails with "file ends inside chunk 0x%04X". Either way the read stops at the innermost chunk it is in, and the message does not say which enclosing chunk claimed more bytes than the file holds. Nesting is checked at the top of each dispatcher, with `depth > maxChunkDepth` (64) and depth starting at 0. `readColourChunk` reads a sub-chunk header without any depth check.

For the message flood, I count messages in `report` and set `stopped_` before any early return, so a suppressed failure still stops the read. Once `error_` holds the first message, I skip formatting entirely when there is no log, or when the count is already past `maxModelMessages + 1`. Up to `maxModelMessages` (20) lines print normally. The next one prints a single "more than 20 problems; the rest are not shown" line. After that, nothing is formatted, so the cost per message is constant and total time stays linear in file size. The counter and a new `pastFileEndReported_` flag are both reset in `begin`.

For truncation, I check each chunk's length against the bytes left in the file as soon as its header has been accepted. `checkAgainstFile` does this, called from `readSubChunkHeader` and once for the main chunk at offset 0. The first chunk that overruns is the outermost one the file cuts short. It gets a non-stopping `problem` naming its id, offset, length and the number of missing bytes, with "byte" or "bytes" as needed. Reading then carries on as far as the data goes. When `take` or `readChunkHeader` later hits the end and the overrun has already been named, they only set `stopped_` and add no second, less useful message. `at` can never exceed `size_` there, because the header itself was read, so `size_ - at` does not wrap.

For nesting, I pass levels rather than checking depth inside each dispatcher. The limit moves into `readSubChunkHeader`, which is the one place every sub-chunk goes through, including the colour scratch chunk and the mesh-version chunk. It takes the parent's level and fails when `level >= maxChunkNesting` (32). The main chunk is level 1 and is passed as such, so chunks at level 32 are read and level 33 is refused. The message now carries the offset: "chunk at offset %zu is nested deeper than %d levels". `readColourChunk` gains a level parameter and is called with the diffuse chunk's level. The mesh-data scratch read passes `level + 1` because its parent sits one level down. Checking at the header means the dispatchers' own depth checks can go.

The header file has to change along with this. The constant changes from `maxChunkDepth` to `maxChunkNesting`, `maxModelMessages` is added, and the member declarations and signatures are updated. The comments should document that our own models nest five levels deep.

Tests should pin down several things. A vertex list and a colour placed exactly at level 32 must both be read. One level deeper must fail, with the file name and the new text in the message, and must leave no vertices and no colour. The existing truncation case should now expect "runs past the end of the file (10 bytes missing)". A file with many faults should log at most 21 lines.